Input scripts can already drive steering and camera swivel, but they cannot press keys. Key captures, cheat keys and start-up keys only see the real keyboard. A script should be able to hold keys and have the game treat them exactly as if they were typed.

Right now UpdateInput reads SDL_GetKeyboardState straight into the snapshot. Everything downstream then reads only hardware keys. The existing virtual source only carries an analog frame, merged through MergeVirtualAnalog, so a scripted key press has no path in. I add a second, key-only hook: a plain function pointer the script sets, which fills a bool array indexed by SDL scancode, sized NUM_KEY_STATES. That means the header has to include System/Input.h. I keep it separate from VirtualInputFrame so the recorded analog frame format stays untouched and key scripting can be turned on and off by itself. Passing nullptr removes the hook.

In UpdateInput I OR the scripted array into a static merged buffer. The merged buffer replaces snapshot.keys, and numKeys becomes NUM_KEY_STATES. I guard reads with i < snapshot.numKeys in case SDL reports fewer keys. The buffer is static so the pointer stays valid after the function returns, as SDL's own does. A test should check that a scripted scancode reads as down, that real keys still register, that clearing the source brings back pure hardware state, and that a key newly held by the script fires on that frame.